The test peer helper `ServerPeer` writes the client's "host" and "port" configuration itself, which ties a plain socket fixture to the engine's configuration singleton. The peer should only stand in for a server, and pointing the client at it should be a separate test-support concern. The framing and decoder headers also now live under protocol/, so this benchmark's includes need to follow them.

Right now `ServerPeer::configureClient()` reaches into `engine::Configuration::getInstance()` and sets "host" to 127.0.0.1 and "port" to its own port. That makes the socket helper depend on engine configuration, even though it only needs to listen, accept and send frames. I want that step outside the peer, in a free `test_support::configureClient(peer)` that the scene tests and this receive-path benchmark call. The link tests instead point their recorder at the peer with `boxes.pointAt(peer)`, so the recorder that watches the link also owns the address it points at. For this benchmark the call swaps one-for-one. The order stays the same: configure the client, then `queue->connect()` and `peer.accept()`.

The benchmark also uses `encodeFrame` and the decoder. Those headers move from net/ to protocol/framing.h and protocol/message_decoder.h, so I update the includes and add test_support/client_config.h. Once the member is gone, every remaining caller fails to compile, which makes leftovers easy to find. Beyond building, the benchmark should still connect over loopback and not hit its "no loopback connection" skip.